The sample-map test's name says its reference values are "the documented formulas", but the reference is computed in real numbers from the README's 8-bit map. That wording is vague, and it drifts from how sibling code now describes the same map. The test name should say what it actually checks.

The test walks every 8-bit value, 0 through 255. For each one it asserts that LumaFrom8 and ChromaFrom8 equal RefLumaIn and RefChromaIn. The output direction has its own references, RefLumaOut and RefChromaOut, which round s times 219 or 224 over 4096 with floor of x plus 0.5, add 16 or 128, and clamp with Clip. So the references are real-number formulas, and the test checks that the integer implementation agrees with them exactly. The name "MatchesTheDocumentedFormulas" hides that. Elsewhere, the comment on the Y4M helpers is being reworded to "the 8-bit map of the README's Formats section, in real numbers", and the test name should carry the same idea.

I rename only the test. The assertions and reference functions stay as they are, so the behaviour being pinned down is unchanged. Anything that filters tests by name, such as CI scripts or a gtest_filter, probably needs a check for the old name.